Showing a picture from a menu should never hang the program or use up its memory. Today the picture loader opens whatever the path names. If that is a named pipe or a device, the program can block or keep reading without end. If it is a huge file, or a small file whose header claims enormous dimensions, decoding can exhaust memory. Only ordinary files of reasonable size should be read, and pictures that state oversized dimensions should be refused before any decoding starts, with a clear Swedish message. Long file names in error messages should be kept short.

At present `loadPicture` checks `QFileInfo::exists`, throwing `FileNotFound` if the path is missing. It then builds a `QImageReader` directly on the path, scales it down to `largest` when the stated size is bigger, and rejects directories before `reader.read` is tried. The path itself goes to the decoder, so a FIFO or character device is opened and read like a file. Nothing bounds the file's byte size or the pixel count the header declares, and the decoder allocates for whatever it is told.

I want the file read in full before decoding, and only if it is a regular file under a size cap. The project's `readWholeRegularFile` does that, so I call it with `MaxPictureFileBytes`, the prefix "Bildfilen" and `InvalidPicture`. The bytes go into a `QBuffer` that the reader uses. A buffer is seekable, so `reader.size()` can still peek at the header before `read`. Then I reject a stated size that exceeds `MaxPictureSide` on either side or `MaxPicturePixels` in total. I multiply in `qint64` so wide-by-tall cannot overflow. The scaling to `largest` keeps its logic, now based on the stated size. The explicit directory check goes away because the regular-file read already refuses a folder. One point still needs a look: what the helper reports for a missing file, and whether any caller depends on `FileNotFound`. When the header gives no valid size, decoding proceeds, bounded only by the byte cap. I also pass the display name through `shortName`.

Tests should pin down several cases. A FIFO path must fail promptly with an error instead of blocking. A directory and a file over the byte cap must be refused. A header that claims dimensions over the limits must raise `InvalidPicture` with the stated width and height in the message. An ordinary picture larger than `largest` must come back scaled with its aspect ratio kept.